The benchmark checks that the scanner's reported tree total matches the generated tree, but it never checks the bare walkers used as yardsticks. A walker that silently skips directories it cannot open would look faster than it really is. The benchmark should confirm that the serial bare walk and the 8-thread bare walk each report the full total.

Right now main prints the tree total the tool reports, compares it with the expected total, and then runs the warm and cold timings. The bare walker's numbers are trusted without a check. The parallel walker used to hold every child descriptor open at once, so a wide tree could hit the descriptor limit and quietly drop subtrees. The walker now opens each child below its shared parent and prints the total it found, so that total can be checked.

I loop over the two walker commands, the plain one and the one with "-j 8". I tell them apart by size, since only the parallel command has more than two arguments. Each is run once through Run with false and passed to ReportedTotal, and the line reads "equal" or "DIFFERENT". This relies on bare_walk printing its total in a form ReportedTotal parses, which I still need to confirm. A test should build a tree wider than the open-file limit and expect "equal" for both walkers.